When extracting, each file is created by opening its full path directly. If a directory on the way, or the target name itself, is a symbolic link, the write follows it and the file ends up somewhere other than under the chosen destination. A failed or interrupted write can also leave a half-written file in place of an existing one. On POSIX systems I want extraction to refuse links anywhere along the path, and to say clearly which part of the path was the link. An existing file should be replaced only once the new one is completely written.

Today a created file goes through `TFileStream` in `fmCreate` mode, which calls `platform::CreateFile(fileName)` on the whole path. The kernel resolves every component of that path and follows any links it meets. Once the call returns, there is no way to tell whether the file landed where the relative name in the archive said it should. There is also no step between "writing" and "done". Any existing file at that name is truncated up front, so an error partway through loses it.

Checking each component with lstat and then opening the full path does not solve this, because the path can change between the check and the open. Putting O_NOFOLLOW on the final open alone protects only the last component. So I want to walk the relative path one component at a time. I open each directory with `openat` relative to the descriptor I already hold, using O_DIRECTORY | O_NOFOLLOW, and keep only the deepest descriptor. Every later operation is then relative to a directory I have actually checked. When `makeDirectories` is set and a component is missing, I `mkdirat` it, tolerating EEXIST in case something else creates it first, and open it the same way. When an open fails, an `fstatat` with AT_SYMLINK_NOFOLLOW tells me whether the cause was a link. I report that as a Link failure with the path walked so far, so the message can name the offending component. Empty and "." components are skipped. I expect ".." in directory components to be rejected before this point; that still needs a check in the callers.

The file data goes into a temporary file in the held directory. It is created with O_CREAT | O_EXCL | O_NOFOLLOW under a random "qrnXXXXXXXX.tmp" name, retried up to 99 times on EEXIST. Committing means `renameat` onto the real name in the same directory. If a link sits at the target name at that moment, I refuse it. If one appears after that check, the rename replaces the link itself and does not write through it. Abandoning closes the file, unlinks the temporary and closes the directory. That gives clean behaviour on any failure, and the destructor of the stream can simply call it. The final name also has to be checked: an empty name, "." or ".." fails with EISDIR, and an existing link there fails at once rather than only at commit.

Attributes go through the descriptor with `fchmod`, because by the time they are set the path may no longer mean the same file. The read-only bit maps to 0444, otherwise 0666, masked by the current umask. The only way to read the umask is to set it and restore it, so there is a brief process-wide change I should remember.

Around this, the stream layer gets a stream that begins a pending file, reads and writes through its descriptor, and commits on request. It turns a place error into EFCreateError or EInOutError with readable text. The Windows side needs its own walk, checking reparse points and holding directory handles. The extraction code then has to switch to the new stream and call commit only after a successful write.

Tests should pin down several things. A link as an intermediate directory and a link at the final name are both refused with the Link kind and the right path. An abandoned write leaves an existing file untouched and no temporary file behind. With `makeDirectories`, missing directories are created. A directory that cannot be created is reported as a Directory failure naming it.